On Windows, the file links this tool builds for paths are malformed. Backslashes and the drive colon get percent-encoded, and the URL lacks the leading slash before the drive letter. Links like file:///C:/folder/name are wanted so they open in a browser or shell. POSIX output should stay as it is.

Today FileUrl walks path.string() and percent-encodes every byte except alphanumerics and '/', '-', '_', '.', '~'. On POSIX that gives file:// followed by an absolute path that already starts with '/', which is fine. On Windows, path.string() uses backslashes and starts with a drive like C:. The backslashes and the colon get escaped, and no slash separates "file://" from the drive. The result is not a usable file URL.

I branch on _WIN32 rather than decoding afterwards. Under Windows I take generic_string(), which turns the separators into forward slashes, prefix a '/', and let ':' through unescaped. A constexpr flag keeps one shared encoding loop for both platforms. UNC paths probably still come out oddly with this approach and need a separate look. Non-ASCII bytes keep being percent-encoded as before. A Windows test should pin down a drive path mapping to file:///C:/… with spaces still escaped.